When a settings file is loaded and a line's value is outside what its row accepts, the operator hears nothing. The value shows on the pages and is only refused later, at upload. The load should warn about these values right away, with the row check's own reason, so they can be fixed before uploading.

Today ApplySettingsLines reports only lines it skips and lines the unit cannot hold. A value that the row's check would refuse still gets applied silently, and the first complaint comes at upload. I plan to run each applied line through a scratch copy of the rows' checks while the file is read, and collect the faults in a new list on AppliedSettings. I am keeping them out of Skipped on purpose: the value is still applied and still shown, only refused later. So AllApplied keeps its meaning, and a separate AllTaken decides whether the load tells the operator anything.

SkippedLinesText now needs to produce text when only out-of-range values exist. It gets its own heading with the path, which also means the catalogue count goes up by one. In the test, the "applied" case should expect exactly one listed value and one box when a check fails. The reason should match the check's words, and the box should start with the heading and carry "Line 2: " plus that reason. When nothing fails, there should be no box.